Undo and redo actions have no icons of their own that match the rest of the painted 16x16 icon set. We want a matching pair, a bent arrow turning back for undo and its mirror image for redo, so the toolbar and menus look consistent and the two actions are easy to tell apart at a glance.

Every icon here is painted in code. A detail drawing routine draws on a 16x16 design box, and `icon()` dispatches on the `Icon` id. Undo and Redo need a case in that dispatch and a routine behind it. The two arrows are mirror images, so I write one `draw_undo_arrow(p, redo)`. For redo it translates by 16 and scales x by -1 inside a `save`/`restore` pair, which keeps the flip from leaking into later drawing. A separate redo path would only duplicate the coordinates.

The arrow has two parts. The bend is a stroked path with round caps and joins, and the head is a filled triangle with a hairline outline. The head's tip sits at x 0.8, so after the flip it stays inside the box. The declaration goes into the header next to `draw_dot`, marked 16x16. In the same pass `icon()` gains a scale parameter: it sizes the image from the design size but keeps the box at design size. A test should render both ids and check that the redo image is the horizontal mirror of undo, and that scaled sizes round and never go below 1.